Test files across the project each build their synthetic pictures with the same hand-written nested loop over every pixel calling set_pixel. That duplicated boilerplate hides what each picture actually contains. I want these pictures described once, by a per-pixel colour rule, so every test reads more clearly.

In this composite-panel test, Numbered allocates a gfx::Bitmap of the given width and height, then walks every y and x and sets each pixel to base plus y*16+x. The same loop shape appears in many other tests, with only the colour expression differing, and sometimes a pixel format such as Rgb24. I am moving the loop into one shared support helper that takes the size, a per-pixel function and an optional format. That is better than leaving a copy of the loop in each test, and better than a helper tied to one pattern, because the colour rules differ so much from test to test.

Here Numbered keeps its signature. It becomes a single call whose lambda captures base and returns the same expression, so every pixel it produces is unchanged. The helper must accept lambdas that return int as well as uint32_t, since other call sites return x + 1. It must also default to the same format as the bare gfx::Bitmap(width, height) constructor, so existing results stay the same.